Raw frames from cameras and video tools often carry 10- or 12-bit grey values stored little-endian in 16-bit words. There is no way to view or export these today. We want gray10le and gray12le selectable as formats. Decoding should ignore the unused high bits. PNG export should scale values to the full 16-bit range the way video tools do, so that exports match what those tools produce.

The Gray16 family today treats every pixel as a full 16-bit value. DecodeGray16 and AddGray16 copy or min/max the raw number, FormatPixelAt reports it unchanged, and ToPng writes it as-is, high byte first. I'll describe the two new formats with a single field at bit 0 of width 10 or 12, so the width travels with the format. Decode then masks with the low-bits mask on both the SSE2 and scalar paths. Masking stops stray high bits from corrupting the grey range, and using fields[0].bits keeps all 16 bits for gray16le and gray16be. FormatPixelAt should extract the field the same way.

PNG export must also widen. I'll pass valueBits into ToPng and repeat the high bits, v << 6 | v >> 4 for 10 bits, so that 1023 becomes 65535. A plain shift would leave the top short of white. In the render test I'll add a gray10le row next to gray16be. The 8-bit BMP still grades by the range, but the 16-bit PNG word must equal the widened value for 10-bit formats and stay the raw value for 16-bit ones.